The setup menu tests leave several behaviours unchecked. Opening PITCH TRIM with an out-of-range stored value is tested only against the lower end of the edit range, so clamping at the top could break unnoticed. Nothing checks how far one press moves each stored value, although the AOA limits should move by 5 and everything else by 1. VIEW toggling the part number on SYSTEM INFO is untested, and so is the DOWN direction and its wrap on the DEMO MODES cursor. These gaps should be covered so regressions in these screens show up in the suite.

The existing opening test stores out-of-range values in the device settings and checks that each screen's edit copy is clamped. Slip at 80 becomes 50 and roll at -60 becomes -50, so those two screens are checked at opposite ends. Pitch is stored at -300 and expected at -270, which is the lower end again. No screen in the table checks the top of a range that reaches 270. If I store 300 and expect 270, the same case now covers the upper bound, and the table as a whole still exercises both directions of the clamp.

The ends-and-every-step test already checks that values stop at their limits and are written back on every step. It does not check the size of a single step, so a wrong increment that still lands inside the range would pass. I want a table test that opens an item, presses SEL the number of times needed to reach the right field, sends one UP or DOWN, and compares the stored field with the expected value. The expected values are 155 for prestall, 45 for cruise, 21 and -11 for the G limits, and ±1 for the slip, roll, pitch, OAT and LOW trims. They imply starting values of roughly 150, 50, 20, -10 and 0. That probably matches what the fixture sets up, but I should confirm it before relying on it. Each case calls SetUp() first so that neither the settings nor the menu state leaks from one case into the next. Both directions are mixed across the table so that a sign error in either UP or DOWN fails somewhere. For items 15 and 16 one SEL should land on the LOW trim, because the cases write to ias_trim_low and alt_trim_low. The trim-references test expects a step to take the live reading as its reference, so the LOW trim expectations of 1 and -1 assume a zero reading in the fixture. That is worth a quick check.

SYSTEM INFO has a part-number toggle, show_sw_part_number, and no test covers it. After opening item 0, pressing UP three times should give 1, 0, 1. That proves the toggle flips each time and comes back, rather than only setting the flag once.

The demo-mode test already sends UP and relies on the wrap to reach DEMO 2. It never moves the cursor down. Before that UP, I can send DOWN three times from the NONE row and expect rows 1, 2, then 0, which checks the downward step and the wrap from the last row to the first. Because the cursor ends back on 0, the existing UP-wraps-to-DEMO-2 step and the SEL that follows still behave as before, so the later assertions stay valid.

These are test-only changes in this file. The neighbouring test files are being extended in the same pass: clock view cycling and field wraps, AOA limits and help tag placement. So the wider effort is about coverage, and nothing here is expected to change product behaviour. If any new case fails, that points to a real defect in the setup logic rather than a mistake in the tests, and I should look into it rather than adjust the expectations.

What these tests pin down is specific: the upper clamp on the pitch edit copy, the step size of 5 versus 1 per field, persistence after one press, the part-number flag toggling both ways, and the demo cursor moving downward and wrapping back to the first row.